When a picture sheet is very tall or very wide, placing the page scales it by a large factor. The int arithmetic in the page-rectangle scaling and the zoom-percent calculation can then overflow, which gives garbage rectangles and percentages. Placement should stay well defined for any sheet rectangle read from a file. Coordinates and the reported percent should be held to a sane range instead of wrapping.

Today `Scale` multiplies `r.left`, `r.top` and the edge differences by `num` in plain int before dividing by `den`. With a large ratio or large coordinates, those products wrap. `PlacePage` has the same problem in `out.percent`. It computes `out.num * 100 / out.den` in int and only then widens to long long to multiply by `InclusiveWidth(R)`, so the first product can already overflow. `InclusiveWidth` itself is being changed to saturate the extent, so its result is a bounded int. The multiplications around it are not.

I will do all of this arithmetic in long long. I will add a small `Clamp` helper that holds results within ±2^30, the same bound the comment gives for mapped coordinates, and narrow back to int through it. Keeping 2^30 rather than the full int range leaves headroom when offsets such as `out.page.left` are added later, or when edges are subtracted. The percent gets the same clamp.

Tests should cover a sheet that spans nearly the whole int range, a large `num/den` ratio, and an extreme zoom. They should check that the rectangle corners stay within ±2^30 and that the percent neither goes negative from wrap-around nor exceeds the bound. Probably the x/y math just above `out.area` also needs a look, since it narrows with `int(...)` without clamping.